The test for a fractional-millimetre sheet layout builds its expected label positions by hand with nested row/column loops and separate x/y tolerance checks. Other tests probably need the same expected grid. The expected positions should come from one shared test helper, so this test is shorter and uses the same grid as its neighbours.

Right now the fractional-grid test checks that SheetLayout yields 21 labels. It then loops over 7 rows and 3 columns, working out 7.21 + c·66.04 and 15.15 + r·38.1 inline and comparing x and y separately within 1e-9. That is row-major order with the column varying fastest. I want to replace the hand-written loops with a shared helper, test::grid, that takes an origin, a pitch, a column count and a row count, and returns the nominal points. The expected count then comes from the helper's list size and not a literal 21.

Each point becomes one comparison: the difference's manhattanLength against 1e-9. That is slightly stricter than two per-axis checks, which is fine at this tolerance. The helper has to return points in the same row-major order the old index r·3+c assumed, or the element-wise comparison breaks. The helper probably lives in a shared test header that still needs writing or checking. The shifted-margin assertion that follows stays as it is.